The update check trusts any download whose signing certificate carries the maker's name, even one with a different key or not issued for code signing. It also fetches whatever updater is currently published, even if it is not the one the published version file was issued with. The check should accept only the maker's own pinned keys used for code signing. It should run only the updater the version file names by digest. A version file that names no updater should mean no update is offered. That way a stray or stale signed file is never offered or started.

Today `VerifyAndExtract` sets `makerSigned` as soon as the main certificate's subject common name equals `m_settings.signer`. Any certificate that chains to a trusted issuer and carries that name passes. `DownloadInstaller` then fetches `kPublishedUpdaterPath` and succeeds whenever `DownloadFrom` returns 0. Nothing ties that file to the version text that `ReadVersionText` read a moment earlier. That text is cut to `kMaxVersionBytes`, which is 100, and taken whole as the version string.

The name test needs two more conditions. The certificate's key must be one of the pinned ones, so I compare a SHA-256 of its SubjectPublicKeyInfo against the settings through a `TrustsKey` check. It must also carry the code-signing extended key usage. The certificate class gains `getPublicKeySha256` and `hasExtendedKeyUsage` for this. I pin the key, not the whole certificate, so the maker can renew the certificate with the same key without shipping a new client. A certificate without the extension fails closed, because `getExtendedKeyUsage` returns null and I treat that as false. The digest format from the Java side has to match how pins are written in the settings, probably lowercase hex. That still needs a look.

Matching the signer does not tie the updater to this release. Any updater the maker ever signed would still be accepted. So the version file itself names the updater by digest. `ReadVersionText` hands the text to a parser of the published version. It stores `m_versionText` and a new `m_updaterSha256`, and leaves both empty if parsing fails. The 100-byte cap is too small for a version, a line end and a digest line, so I raise it to 1024. The NUL cut stays. I considered a second signed manifest, but the version file is already signed and downloaded, so it can carry the digest without another round trip.

`DownloadInstaller` takes the expected digest. It refuses at once if the digest is empty. After the download it hashes `m_contentPath` and compares. On a mismatch it prints a line saying the updater is not the one the published version names, deletes the file, clears the path and returns false. A wrong file then cannot be started by mistake later. `IsUpToDate` reports up to date when the download fails or no digest was parsed, so a version file in the old format offers nothing. The callers of `DownloadInstaller` must pass the digest from the version download. The header needs the new member and signature. The settings need the pinned keys, and `kCodeSigningUsage` must exist. All of these still need a look.

Version ordering moves to integer fields in the shared compare. That avoids the weighted floating-point sum, where field overflow could reorder versions. It is probably what `CompareReleaseVersions` rests on, which should be checked.

The tests should cover the following:
- A certificate with the right name but an unpinned key is refused.
- A pinned key without the code-signing usage is refused.
- A correctly signed updater whose digest differs from the version file is refused and removed from the temp folder.
- A version file with no digest line yields "up to date".
- The genuine case still passes.

The tests compute pins independently with OpenSSL, so the Java-side digest is checked against an outside reference. The temp folder is restricted to its owner, probably because the download path expects a private folder.